When the server ends a connection while it sits idle in the pool, because its backend was terminated or an idle-session timeout closed it, the next request that picks that connection up fails with a lost-connection error. Only after that does the pool drop the connection and open a new one. Callers should never see that failure. Connections the server has already ended should be replaced out of sight, and no more new connections should be opened than are needed.

A related problem: after a session reset (DISCARD ALL, DEALLOCATE ALL), statements we keep prepared on a connection must be prepared again. They must never run under a name the session may since have reused.

Today the Postgres suite pins down the failing behaviour. LostConnectionIsDroppedAndReplaced terminates the pooled backend with pg_terminate_backend. It then asserts that the next `SELECT 1` fails, that the query after it runs on a different backend pid, and that on_connect ran twice. So the pool hands out an idle connection without noticing that the far end has gone. It only discards the connection once a statement fails on it. I want that failure to disappear. The test should turn around and require that every request after the server ended the connections succeeds.

The cause is that an idle connection is assumed usable until proven otherwise. A terminated or timed-out backend has already told its client why and closed the socket. The information is there before we send anything. One fix the code suggests is to retry any statement that fails on a lost connection. That is wrong in general: a statement may have reached the server and only its answer was lost, and running it again repeats its effect. The pool tests in the other file keep these two cases apart, a failure before sending versus a lost answer. Their test double also gains a way to report that the server closed a connection. So the approach is to check, before handing out an idle connection, whether its far end has ended it, and discard it if so. Only a statement known never to have been sent is safe to run again.

Edge cases shape the new test. All four idle connections are dead at once, so the pool has to skip every one of them and open only a single new connection. With on_connect counting opens, the total after ten requests must be 5: four original, plus one. Both ways of using the pool must be covered, pooled statements through ReadOne on the DB and a dedicated connection from Acquire, because the dedicated connection's first statement must not land on a dead session either. On the dedicated path I check that the pid is none of the old ones. To keep four idle, I hold four connections at once before releasing them. For the idle case I set idle_session_timeout = 100 on each held connection. Either way I poll pg_stat_activity from a separate DB, for up to 30s, until the pid is gone. Then the termination has really reached the client, and the test is not racing it.

The second need concerns kept prepared statements. If the user runs DISCARD ALL or DEALLOCATE ALL through the pool, the server forgets every prepared statement, but our cache still believes its names are live. If the session then PREPAREs its own statement under one of those names, a kept run would execute the wrong statement. The driver probably has to notice the reset from the statements it runs and drop its cache for that connection. That still needs a careful look at where the cache lives.

The test for that uses max_open = 1, so everything shares one session. It runs a kept `SELECT $1::text` and reads its generated name from pg_prepared_statements where not from_sql. It applies each reset, then PREPAREs that same name as `SELECT 'other'`. The next kept run must return "b", not "other". The session's own statement must still be there, with a count of 1, before I deallocate it for the next round.

The same "replaced unseen" test goes into the MySQL suite, with KILL CONNECTION over plain text and TLS plus wait_timeout, and into the ClickHouse suite through a cuttable relay. The pool's test double also needs the extended fault controls. Here I also need `<algorithm>` for std::ranges::count.